The test for a write error in the conversion fakes a full disk with a custom in-process stream whose every write fails. That stream is not a real file and probably does not fail the way an actual output does, so the test may not exercise real write failures. It should fail writes with ENOSPC the way a genuinely full disk does.

Today WriteErrorStopsAtItsLine opens its output through fopencookie, with refuse_write as the only hook. That hook sets errno to ENOSPC and returns -1. Such a stream has no file descriptor behind it, and its buffering and error reporting come from glibc's cookie layer rather than from a real write. If the output path uses the descriptor, or depends on how a real file reports a failed flush, this fake probably gives a different result. It is also glibc-only. Rather than tune the cookie, I would open /dev/full for writing. Every write there fails with ENOSPC, exactly the full-disk case the comment describes. I also need an ASSERT_NE that the open succeeded, so that a system without the device fails clearly instead of crashing. Once nothing uses refuse_write, I can delete it.

The input stays the same: 1024 records to fill one block, then a short line, a record, another error line and a final record. The assertions should still show that output stops at the failing line, with no message and no count for the lines after it.